The synthesiser engine always builds the full editor and also provides the plug-in entry point. Any processor created outside the plug-in, such as the renderer's or an engine test's, therefore drags in the whole GUI. The engine on its own should have no editor, and only the plug-in should show the synthesiser's editor.

Right now the processor's source includes the editor header. Its createEditor always returns a new TavrelSynthAudioProcessorEditor, hasEditor is hard-wired to true, and createPluginFilter is defined in the same file. So the engine cannot be built or used without the editor. I want to invert that dependency. The processor gets a std::function that makes the editor, settable from the message thread. createEditor calls it when it is set and returns nullptr otherwise, and hasEditor reports whether it is set. Hosts consult hasEditor before calling createEditor, so the two answers have to agree.

I move createPluginFilter out of this file, probably into a plug-in source that sets the factory to build the real editor. That keeps the editor include out of the engine. Build targets will likely need a look so that the entry point lives only in the plug-in. A test should check two things. First, createPluginFilter's processor reports an editor and yields a TavrelSynthAudioProcessorEditor. Second, a bare TavrelSynthAudioProcessor reports no editor and createEditorIfNeeded returns nullptr.